Every benchmark's main repeats the same start-up: Google Benchmark argument handling, forcing the offscreen platform when none is set, creating the application, and pointing settings at a throw-away store. The copies can drift, and one that misses a step could touch the operator's real settings. The set-up should be written once and shared.

Today this main and the other benchmark mains do the same steps by hand. They call benchmark::Initialize and return 1 if ReportUnrecognizedArguments complains. If QT_QPA_PLATFORM is empty they set it to offscreen. Then they build a QApplication and call TestSettings::useTemporaryStore and clear. The shared benchmark header seems the right home, since every benchmark already includes it for the request mix and percentile. I'll put the steps in one object that owns the QApplication, so the application lives as long as main, and expose an ok() check for main to test. A free function can't hold the application alive, so it doesn't fit.

Order matters. Initialize has to strip its flags and the platform variable has to be set before QApplication sees argc and argv. So a static prepare step runs in the member initialiser, and the bool member is declared before the application. argc goes by reference. One difference: the application is now built even when the arguments are rejected, before main returns 1. That's probably harmless. The header needs the QApplication, benchmark and testsettings includes. A check should confirm that a bad flag still exits with 1 and that no benchmark writes to real settings.